The test rig drives a plain juce::Synthesiser that it fills with OrchestraVoice instances itself. The product now plays through its own voice pool, so the tests exercise a setup the plugin does not use. The rig should run the real pool. Tests also need an easy way to build a looping region over a key range.

VoiceRig's constructor currently builds a juce::Synthesiser and adds numVoices OrchestraVoice objects in a loop. Each voice gets pointers to the rig's attackScale, releaseScale and transpose atomics. Any behaviour that lives in the voice pool, such as voice allocation or stealing, is therefore bypassed by the tests. I switch the synth member to VoicePool and construct it in the initialiser list with the three knob pointers and the voice count, so the pool owns its voices. This works because those atomics are declared before synth in the class, and members are initialised in declaration order. The rest of the rig stays as it is: addSound, setCurrentPlaybackSampleRate and activeVoices, which calls getVoice. That assumes VoicePool keeps the Synthesiser-style interface, which I still need to check. The header now includes VoicePool.h instead of OrchestraVoice.h.

For the upcoming tests I add loopingRegion(loKey, hiKey, frames). It returns a Region whose root is loKey and which loops from 0 to frames with loopMode 1. The new toneAmplitude and largestStep measures suggest these tests check the tone level and look for clicks on looped playback through the pool.